The test suites carry copy-pasted helpers. Two dialog tests each define the same helper that finds a named control or aborts. Three main-window tests repeat the same connect-and-choose-table setup. The copies should live in one shared place, so fixes and changes are made once and the suites cannot drift apart.

Right now the connect-dialog test and the connections-manager test each define an identical `control<T>` template in an anonymous namespace. It wraps `findControlAs<T>` and calls `qFatal` when the named control is missing. This header already collects test support such as `execAll` and `inCi`, so it is the natural home. I move the template there and add `platform/Controls.h` so `findControlAs` resolves. Then I delete the local copies. Because it is a template defined in a header, it can be included into several translation units without linker trouble. If any test defines its own `control` in a namespace that also sees this one, the call becomes ambiguous, so that still needs a look.

Alongside this, the three `chooseTable` variants now go through a shared `openTable` in the main-window test helpers. Each caller passes in its own SQLite file and PostgreSQL schema. The extra checks in the search and show-values tests now run only when `w` is non-null, which keeps the nullptr-when-unlisted behaviour. The existing suites, run unchanged, are the test. They should still compile and pass, and a missing control should still abort with its name.